The archive server closes connections that are too slow to send their request headers, but that deadline stops once the headers arrive. A client can then send a request body very slowly, or stop partway, and keep a connection busy with no time limit. The server should also enforce a configurable time limit for receiving a request body, with its own length separate from the header limit.

Today HeaderDeadline takes one limit. It tracks each connection with a `waiting` flag and a due time, and a watcher thread checks them every min(250ms, limit_/4). headersArrived clears `waiting` for the connection, so from then on the watcher ignores it until requestFinished. That is the gap: a stalled body is never timed. I don't want a second watcher thread or a second map. Instead the constructor takes a `bodyLimit` as well, and a new entry point re-arms the existing record: it sets `waiting` back to true and `due` to now + bodyLimit_. The watcher then handles a stalled body the same way it handles a stalled header. A call for a connection the map doesn't know about does nothing, which matches headersArrived.

The watcher's period also has to take bodyLimit_/4 into account, so a short body limit is still kept closely. Taking the minimum of three values needs <algorithm>. If either limit were zero, the period would be zero and the watcher would spin, so the options probably need validating. Every place that constructs HeaderDeadline must now pass a body limit, and the request path must call the new method after the headers when a body is expected. Both still need a look. A test should send headers, then stall the body, and check that the connection is expired after about the body limit and counted by expired().